The chart builders for the confidence-interval windows still take loose arguments. The large-sample chart takes a family plus the sample and a binomial N, and the normal-population chart takes a bare mode number from 1 to 9 plus the samples. The interval computations and worked solutions now describe an interval with a single input record that names its kind. The charts should accept that same description, so that callers and tests build one value and pass it everywhere. The naming of the binomial trial count should also be consistent throughout.

Right now LargeSampleIntervalChart switches on a Family and reads binomialN to turn x̄ into x̄/N. NormalIntervalChart switches on an integer mode, with 1–2 mapping to μ, 3 to σ without an estimate, 4 to σ with s, 5–7 to μ1−μ2, and so on up to the ratio. Those magic numbers duplicate knowledge that ComputeNormalInterval and BuildNormalIntervalSolution already take through NormalIntervalInput. Callers and tests have to keep the mode integer, the samples and the known σ/μ in sync by hand. The test's own check that the one-sided upper segment starts at 0 for modes 3, 4 and 9 shows how opaque that is.

I'll change both declarations to take the interval result plus a const LargeSampleIntervalInput& or NormalIntervalInput&. The bodies then switch on the named kinds, such as BernoulliP, BinomialP, PoissonLambda, ExponentialTheta, MeanKnownSigma and SigmaRatioUnknownMeans. I'd rather pass the whole record than pull the kind out as a separate argument, because the chart also needs the samples and the trial count, and the record carries both. The binomial guard stays: with a trial count below 1 the estimate is NaN, not a division. I'll also rename binomialN to trialCount in PointEstimationChart, FittedLaw and UncheckedLaw, and note in the header that only the binomial model reads it. Both headers need including here.

The tests should build inputs with designated initializers, give the expected start of the upper one-sided segment per case (0 or −∞), and check the binomial estimate 2.0/5 = 0.4. Any other callers of these charts, such as the windows, probably need updating too and still need a look.